Edits created from XML layouts are plain text boxes. On touch setups with no physical keyboard, the user has no way to type into them. The "edit" element should produce an edit that carries a small button for opening an on-screen keyboard of buttons, while edits built directly in code stay as they are. The standard controls should also be registrable into any given loader, not only the global one. Repeated registration must still work.

Today YRegisterStandardControls takes no arguments. It fetches YXmlLoader::Get() and registers YEdit under "edit" with RegisterControl<YEdit>. That path builds the edit with its default constructor arguments, so it never gets the keyboard button that YEdit's constructor now accepts as an opt-in flag. The "items" and "item" skip entries sit behind a function-local static bool. That guard ties registration to one process-wide loader: a second loader would never receive the skips.

I don't want to make the button the constructor's default, because code-built edits would suddenly grow one. So for "edit" I register a small Creator in an anonymous namespace. It calls YXmlLoader::FinishControl with new YEdit(parent, YString(), YString(), true), which should presumably give the same naming, LoadXML and layout handling as the template path. Next, I split the function. One overload takes a YXmlLoader& and does all the registering. The no-argument overload forwards YXmlLoader::Get() to it, so existing callers keep working. With the static guard gone, RegisterSkipped runs every time. I still need to check that registering a skip twice on the same loader is harmless, since callers that invoke the old entry point repeatedly would now do that.

A test should load an XML "edit" and check that GetKeyboardButton() is non-null, while a YEdit built in code has none. It should also register into a fresh loader and confirm that "items"/"item" are skipped there too.